Every screen calls OpenDatabase when it loads, and each call reads every shared table from the file again, even when nothing has changed since the last call. Loading screens is slow because of this. Opening should reuse what was already read while the tables are unchanged. It must still pick up rows written by another program, and rows this program has saved itself. Each open must also keep giving record sets that stay independent: an unsaved edit in one set must not show in another, and a set opened earlier must keep the rows it started with.

Today OpenDatabase builds a fresh RecordSet for every slot. The only sharing is that CheckInB and CheckInC take sameSnapshot of CheckIn, so each call reads every table from the file. My plan is to keep one record set per table that is never handed out, and have each open return a sameSnapshot view of it. The kept set must stay unedited, because sameSnapshot now requires that, and handing it out would let a caller's edits leak into later opens. The kept sets are thrown away whenever the file may have changed. SQLite's total_changes covers writes through our own connection, and pragma data_version covers commits by other connections. I compare both as a pair against the values saved at the last reread. If the query fails, the mark is -1, and that must always force a reread rather than count as a match. detach clears the kept sets, the saved mark and the prepared query, so a newly attached file starts clean.

This caching is only safe if two things hold, and the tests should pin them down. The first test uses a second QSqlDatabase connection on db.filePath() to insert a RoomType row between two opens. The count must go from 4 to 5, which shows that the data_version half catches outside commits. It needs the QSqlDatabase and QSqlQuery headers, and I still need to confirm that TestDatabase exposes filePath.

The second test opens rsRoom and makes an unsaved edit setting column 2 to "999". After the next open, the new set must still read "101". Saving the first set through update must leave the second set's rows alone: 15 rows, and the next row still "102", since it was opened before the change. A further open must then show "999", which proves that our own write moved total_changes and caused a fresh read.